The T-SQL-to-SQLite translator now takes a catalog describing databases and their table columns with types, instead of only a database-name resolver. The fuzz harness still passes a bare lambda, so it no longer builds against the new interface. It also cannot exercise the type-aware translation paths. The harness needs to compile again and reach those paths with a small, realistic schema.

The fuzz entry point runs PlaceholderNames and PlaceholdersToMarkers on the input. It then calls TsqlToSqlite with a lambda that maps "D1" to "main" and quotes any other database name with QuoteSqliteName, swallowing tessary::Exception. TsqlToSqlite now expects a tessary::db::Catalog. Judging from how I plan to build it, that is a pair of callbacks: one resolves a database name to a SQLite schema, and one returns a map from column name to ValueType for a given database and table. So the old call no longer fits. Rather than rebuild the catalog on every input, I define it once as a namespace-scope constant, kCatalog, and pass it in. That needs <map>.

The database resolver keeps the old behaviour for "D1" and also sends an empty database name to "main". The empty case is probably what the translator passes for unqualified table references, so mapping it avoids quoting an empty identifier. For columns, tables "T" and "ACRTA" get three columns: TA001 as text, TA017 as number, and CREATE_DATE as date. Every other table gets an empty map. This gives the fuzzer one column of each type, so type-dependent rewrites such as date handling get reached, and it still covers lookups for unknown tables. Exceptions from translation stay caught, and the checks after the call are unchanged.